The code that finds the user's home folder, the current working folder and the user's mount points is copied into the folder dialog, the namespace tree view and the settings code, and the copies have drifted. The tree view's copy returns an empty path instead of "/" when the working folder cannot be read. All callers should share one lookup and behave the same way.

Right now the select-dir dialog, the namespace tree view and the settings code each carry their own private helpers. They fall back to the HOME variable, then to the passwd entry, then to "/". The dialog and the tree view also both read /proc/self/mounts into a string before handing it to userMountPoints. The copies already differ. The dialog's current-folder helper falls back to "/" on error, but the tree view's returns whatever current_path gives with the error ignored, which is probably an empty path. The settings code returns a filesystem::path rather than a string.

This folder-reading file already holds the pure mount-table parser, so I'll put the shared versions next to it. That means a no-argument overload that reads /proc/self/mounts, plus a home-folder lookup and a current-folder lookup that keep the "/" fallbacks. The string-taking parser stays, so tests can keep feeding it fixed tables without touching the real system. The settings code then wraps the home string in a filesystem::path. The tree view can build its roots through chooserDrives the way the dialog does, though I still need to check that chooserDrives still puts "/" first and skips a home folder of "/". While I'm here, I'll tidy the struct stat initialiser onto one line. Tests should pin down that an empty HOME falls through to the passwd entry, and that the current-folder lookup never returns an empty string.